The app constructs and wires up the log feed, maps, messages and commands, but has no enforcement subsystem. There is no owned enforcement object and no way to reach one from the rest of the app. The RCON console's request to set maximum health for a playlist has nowhere to go. Enforcement's once-per-batch bookkeeping is also never refreshed when a new batch of log lines begins. The enforcement subsystem should live in the app alongside the others. It should get the shared state it needs and be hooked into RCON and the per-batch log reset, so it acts on live data.

Right now App holds Maps, CommandLinks and Commands and wires them in connectSubsystems via connectLogFeed, connectMaps and connectCommands. The RCON hooks cover rulesLoaded, SendRules and reason, but nothing for max health. The log parser's resetBatchState hook only calls m_commands.dispatcher.resetBatch(). Any enforcement tables that are meant to be built once per batch would never be cleared.

I'll add an Enforcement member between m_maps and m_commandLinks. Members are built in declaration order, so its initializer sits after m_maps in the list. It takes the paths, settings, activity log, queue, slots and ports.loop. It also takes a callback that asks m_logParser.FirstBatchDone(). That is the same question the player hooks already ask, so enforcement can probably hold off until the initial backlog has been read.

The callback captures this rather than a reference. m_logParser is declared before m_maps, so it already exists, but a lambda keeps the query live and avoids any ordering worry. The RCON SetMaxHealth hook forwards the int32 playlist to m_enforcement.secondChance.SetMaxHealth. I'm extending the existing resetBatchState lambda rather than adding a second assignment, because a second assignment would overwrite the dispatcher reset. The comment there explains that both reset per batch.

I'll add a connectEnforcement() step after connectLogFeed() and before connectMaps(), plus an enforcement() accessor, and declare both in the header along with the include. The body of connectEnforcement still needs writing.

Tests should check that each batch reset clears both the dispatcher and the enforcement tables. They should also check that SetMaxHealth from RCON reaches secondChance with the same playlist value, and that enforcement sees FirstBatchDone change as the parser advances.